A bridge board has no way to report one channel's settings as readable text: its excitation, gain and attenuator stages, offset and full-scale range. Callers need a bounded, always-terminated text summary of a channel, so that diagnostics can show how the channel is configured.

The header already exposes many pieces of a channel's setup one at a time: range, calibration slope and offset, excitation volts, bridge type code. There is nothing that puts them together into a human-readable report. I want one entry point that takes a slot and a channel and writes into a caller buffer of a given size. The result must always be NUL-terminated, and a report too long for the buffer is cut rather than overrun. That is why stddef.h comes in, for size_t. Returning a static string is the other option, but a caller buffer fits callers that keep several slots' reports at once.

The test should set the board model's gain and attenuator strings, the offset voltage and the per-channel volts_per_count and filter_gain. It should then check the exact text, one "name = value" line per item. That pins down details such as Atten2 "2/5" coming out as 0.4 and Gain2 folding in the 4X gain factor to give 4.01. The FS Max and FS Min lines in millivolts also need checking, as does truncation with a small buffer.